Several form source files no longer match the project's automatic formatter. Short switch cases sit on two lines where the formatter puts them on one. Calls that take a lambda in the middle of their argument list wrap differently from what the formatter produces. Some statements are split even though they fit within the line limit. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

This file builds the orders and waypoints forms. Its code is correct, but its layout is not what the formatter emits. paramItems keeps each short case on two lines: the label, then the return. The byteList calls for param1, param2, throttle and the per-pair target list are wrapped with arguments aligned under the opening parenthesis, and each has a lambda that is not the last argument. The snprintf call inside the waypoint value lambda is split over two lines even though it fits on one. The sibling files have the same patterns: subjectItems, subjectTypeLabels and orderParams with split cases, and the options, arrival/departure and global goals forms with wrapped lambda calls.

The cause is that the code was laid out by hand or under older settings, so the current formatter disagrees with it. I don't want to edit the formatter settings to fit the existing code. The settings are shared project-wide, and the cleanest fix is to run the formatter over every affected file and accept its output as it is. That output puts short cases on one line, such as "case ParamList::Numbers: return numberLabels(0, 255);". When a lambda is not the final argument, it breaks right after the opening parenthesis and indents the arguments one level. The chained .at(...) calls stay on the following line. The snprintf call joins onto one line. I won't hand-tune any of it, because a later formatter run would only undo hand edits.

The edge cases are places where formatter output can look odd but is still correct. One is the chained .value assignment in addTriggerLists. Another is the dropDown for "kind", where the trailing lambda now forces the .at(0, 1) onto the closing-brace line. These must keep their meaning exactly. Each argument, each capture list and each call order has to stay the same, and the chained .at, .disabled and .enabledWhen calls must still apply to the same objects. Cases that fall through in orderParams, such as 2, 3 and 21, still have to share one return, with only the last label in each group carrying it. The sibling form and label files need the same pass so the whole tree is consistent.

Since nothing should behave differently, the check is that the project builds and its existing tests, if any cover these forms, pass without modification. A format check over these files should report no differences after the pass. If a CI format step exists or gets added, it is the thing that pins this down from now on.